Several dialog-template tests, including the maintenance dialog's, repeat the same four assertions on the frame: id, caption, size, and font face with point size. The copies drift and clutter each test. I want one shared way to state a dialog frame in a single line. It should default to the common MS Sans Serif 8 font and allow a different font or no font check at all.

Today the maintenance test in this file checks the frame of DeviceDlgTemplate through four separate EXPECT_EQ calls: id 129, caption "Selvarin Quorvel", size 165 by 73, and font "MS Sans Serif" at 8 points. The main-window, about-box and smart-buttons tests use the same pattern with their own values. The about box skips the font check, and smart buttons expects "MS Shell Dlg". Each copy can drift on its own.

I'll put a row struct and an ExpectFrame helper next to VisibleControlRow in the shared test support header. I'm building on the existing row-table idiom and not adding a gtest matcher. The font defaults to MS Sans Serif at 8 points, and an empty face means the font is left open, so the about box can keep skipping that check. Here the call becomes a single line with the defaults. The WS_VISIBLE and control checks stay as they are. The failure messages now come from inside the helper, so it should report the same fields the old assertions did.